User search by display name is case-blind only for Latin letters. Someone typing "алиса" does not find a user named "Алиса", although "Алиса" does. Name search should ignore case for Cyrillic as well, since many users type lowercase names.

Today `search_users` matches the name with plain `name LIKE ?3` against `contains_pattern(query)`. SQLite's built-in LIKE folds case only for ASCII, so uppercase and lowercase Cyrillic differ and a lowercase query misses. SQLite's `lower()` has the same ASCII limit, and pulling in ICU is heavy for a dev server. A stored folded-name column would need schema and migration work. So I'll add a small `fold_case` helper that lowers Latin and Cyrillic, including Ё to е, and leaves everything else alone. The database will register it as a deterministic UTF-8 SQL function, `velk_fold`, and the query will wrap the column in it and fold the query text before building the pattern.

A NULL name has to come back as NULL, not crash. Folding happens before `contains_pattern`, and it leaves ASCII punctuation such as `%`, `_` and `\` untouched, so escaping still works. The nickname match and the ordering stay as they are. Tests should check `fold_case` on a mixed string: Ё, Latin, Cyrillic, and a symbol that must not change. The search API test should find exactly one user for both "Алиса" and "алиса".